A skeleton JSON file can hold animation numbers that make no sense: key times or curve values of 1e400 (which read as infinite), key values a hundred quintillion units out, or a bone placed that far away. Today such numbers go straight into the timelines. Posing can then produce non-finite bone transforms, and nothing says which number in the file caused it. I want each such number reported on stderr with the animation, timeline and key it belongs to. The reader should drop the bad key or curve, or reset the bad value to its default, and the rest of the animation should still load and pose to finite numbers. A file whose skins are missing should also be reported.

The animation reader copies whatever the JSON gives it. ReadCurve accepts any numeric curve array and passes the four values to CurveTimeline_setCurve. Key times and values come from Json_getFloat with no check. The setup-pose reading already reports bones whose numbers are not finite, but a key at time 1e400 or an x of 1e20 passes straight into the frames. From there it reaches Animation_apply and then Skeleton_updateWorldTransform, where the bone's world position and matrix can stop being finite. Nothing tells the author which key in the file caused it.

A bad number needs different handling depending on where it sits. A key time cannot be clamped or zeroed, because a substitute time would put the keys out of order and the timeline's search depends on that order. So a key with an unusable time is dropped whole. That means timelines have to be sized by counting the kept keys first, not by the number of children. A key value can be kept in place reading as 0, which matches the "read as default" approach used elsewhere. A curve with one bad control value is dropped, so the segment stays linear. Half a curve is worse than none.

The messages should say enough to find the spot: the source, the animation name, the timeline (for example "bone root rotate" or "slot s attachment"), the key index, the field and the fault. Key indices count from 0 in file order and include dropped keys, so "key 1" means the second entry in the file even when it is gone from the timeline. The counting pass reports bad times before the values are read. That ordering shows in the expected output: rotate key 1's time is reported before rotate key 0's curve.

I plan to use one fault check, SkeletonJson_numberFault, for all of these. It should treat infinities and values past the engine's coordinate limit as faults, giving "not finite" and "out of range". That way a bone x of 1e20 and a translate x of 1e20 are rejected by the same rule as the setup pose. The skins case belongs in the same test. A file that renames "skins" away leaves every slot showing nothing, and the reader should say so, naming the slot count.

The test should pin down the exact stderr text and its order. It should check that the bone x goes back to 0 while y stays at 5. The rotate timeline should keep two frames, 4 floats, with the second at time 1 and angle 30, and the first segment should be linear. Translate should read x as 0 and keep y at 2. The attachment timeline should keep only its 0.5 key. The animation should still have three timelines and a duration of 2, which comes from the translate key at time 2.

Last, the test should pose the skeleton. It should create a skeleton from the data and apply the walk at 0, 0.5, 1.5 and 3, past the end. After each world update it should check that the root bone's world x and m00 are finite. That is the real promise: whatever the reader keeps must pose to numbers.